In the feed library benchmark, the baseline measurement of vellum-dump on a feed with no entries sits in a variable named `empty`. That reads like a boolean or emptiness check and is easy to confuse with `emptyFeed`. The name should say plainly that it is the entry-free baseline run, so the peak-per-byte arithmetic is easy to follow.

In feedLibrary, two ChildUsage values are filled through leastOf. `process` comes from running vellum-dump --summary on file8, and `empty` from running it on emptyFeed. `process_peak_per_byte` is then process.peakResidentBytes minus empty.peakResidentBytes, divided by documentBytes. The code is correct, but `empty` reads like a predicate, in the spirit of std::string::empty, and sits right beside `emptyFeed`. It is not obvious that the subtraction removes the process's own start-up peak (libraries, Qt). The comment explains that, but the name should carry it on its own.

I am renaming `empty` to `withoutEntries`. That echoes the existing comment about "a feed without entries" and avoids repeating `emptyFeed`. A name like `baseline` is also possible, but it says less about what was measured. Behaviour stays the same: same calls, same counters, same error path. The variable is local, so its two uses here are probably the only ones, though I'll grep the function to be sure. Nothing new needs testing. The benchmark should still build and report the same counters.